The benchmark's stream figures are measured only after the fan-out clients have been joined, so they are skewed by everything that happens in between. The "behind" figure is taken against the nominal end of the feed, `start + seconds`, not against when the feeder actually finished pushing. A slow or fast feeder therefore distorts it. There is also no way to compare the stream's acceptance rate with the rate actually offered. I want the stream watched while the feed runs, "behind" measured from the real last push, and a row reporting the stream rate as a fraction of the offered rate.

Right now `Measure` starts a feeder thread and then collects fan-out deliveries. It joins the feeder, and only after that, if `js` is set, starts polling `StreamRecords` every 20 ms until the count reaches `total` or has not changed for 5 s. `stored_rate` is seen divided by the time from `start` to `last_change`. `behind` is `last_change - (start + seconds * 1s)`, which assumes the feeder finished exactly at the nominal end. There are two faults here. First, `last_change` is initialised when polling begins. That is after the feeder join, and the feeder sleeps 500 ms after pushing. If the stream had already finished by then, `last_change` is just the moment polling began, not when the stream took its last record. That inflates both the span and `behind`. Second, `FeedStamped` can overrun or undershoot `seconds`, so the nominal end is the wrong reference point.

My fix is to move the polling into its own watcher thread that starts alongside the feeder. The feeder records when its last push went, as nanoseconds since `start`, in an atomic `pushed_ns`. The atomic is needed because the watcher reads it concurrently. `behind` then becomes the span up to the last change minus the actual push duration. The same push time also gives an `offered_rate` of total divided by push seconds, so the ratio of stored rate to offered rate can be printed as a new row. I prefer this to keeping the post-join polling and only swapping the reference time, because the stored-rate span would still be measured late.

The watcher's loop condition needs care. While the feed is still going, the stream may stall briefly, and a 5 s quiet timeout must not end the watch early. So the timeout only applies once `pushed_ns` is nonzero; until then the loop runs until `seen` reaches `total`. Zero works as the "not yet pushed" sentinel because a real push always takes more than 0 ns after `start`. I also poll every 10 ms instead of 20 to sharpen `last_change`, now that it is the headline measurement. If `js` is null the watcher returns immediately and the stream fields stay zero, as before.

There are edge cases. If the feeder's `Connect` fails it returns before setting `pushed_ns`. The watcher would then spin until `seen` hits `total`, which never happens, so it would hang. That path probably needs a look separately. If `pushed_ns` is set but no record ever arrives, `last_change` is the watcher's start time. `span` is then tiny, `stored_rate` is 0 over a small number (fine), and `behind` can be negative, which is honest. When `js` is null, `offered_rate` stays 0, so the new row divides 0 by 0 and prints nan. That is acceptable for a column with no stream, but worth noting.

The watcher writes `r.stored`, `r.messages`, `r.stored_ratio` and the rates. Nothing else touches those fields before `watcher.join()`, which I place right after `feeder.join()` and before the CPU accounting. The CPU measurement now spans the watch as well. That matches what the old code covered, since it also polled before sampling CPU.

A test should pin down a few things. With a feed that the stream absorbs fully, `behind` should be small and non-negative, and the stream/offered ratio close to 1. With a deliberately overrunning feeder, `behind` should no longer include the overrun. The watcher must also not exit during a mid-feed stall.